On a desktop session, the app picks Qt's platform only by checking whether a display is present, so on Wayland users cannot drag top-level windows by their title bar. Windows queued for later destruction may also never be destroyed when the program exits. Both should be fixed.

Today RunApplication sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise Qt chooses the platform itself, which can be native Wayland, where a client cannot move its own top-level window. EnsureApplication holds a copy of the same check. I am moving this choice into a shared ChooseQtPlatform. It leaves a user-set variable alone. When a display exists it sets "xcb;wayland;offscreen", so X11 or XWayland is tried first and Qt falls back in that order. With no display it still sets offscreen. Both call sites use it, so they cannot drift apart.

The second issue is the exit path. RunApplication returns Run()'s or ExitInstance()'s result directly. Objects handed to DestroyWindowLater are drained by PumpMessages only at the outermost level, so anything still queued when the loop ends would never be deleted. I am keeping the return code in rc, calling RunDeferredDestruction, then returning rc, so the InitInstance-failure path is drained too. A test should check that a queued window is destroyed and deleted by the time RunApplication returns, and that a set QT_QPA_PLATFORM is left unchanged.